Person matching sometimes merges two names that each label their own row in a people grid on the same day. A grid gives every employee one row, so such names are almost surely two people. They should stay apart unless written with the same words, and looser matches between them should be asked about rather than merged.

Today person_pairs and person_pairs_every_pair take only the names, the kept-apart set and, for the first, an optional kinds output. So the pass cannot know that two names sit on rows of one grid on one day. Nickname, initial or middle-initial matches join them as surely as anywhere else. Two rows in one roster are strong evidence of two employees, and I want that evidence to reach the pass. I will pass a per-name list of grid days, as Date::days values in ascending order and empty for names outside grids. Sorted lists let two names' days be checked for a shared day with a linear merge. It is an optional pointer defaulting to nullptr, so existing callers keep their behaviour.

I won't push those pairs into the apart list outright. Identical wording on two rows may be a repeated entry for one person, and near matches deserve a human look. So only the sure routes (nickname, initial, middle initial) get downgraded to unsure when days overlap. The middle-initial and one-letter-surname work in the pairing code fits here. The callers that build grids still need a look so they can fill the days. Tests should cover a nickname pair on a shared grid day becoming unsure, the same pair on different days staying sure, and same-word names staying sure.